The module does not yet expose the standard-description screen of unit Cli_kdr03021. Callers cannot reach its entry point `CriaDescPad`, the form variable `frmDescPad` or the `boMudaEdt` flag by name. The billing-parameters screen needs to open this screen over itself, and hosts need to open it on its own. Export all three, and have the form start out unset after load.

Today the module-shell test checks only IniProc, CriaParamFatCli, the lifecycle and package-info entries, and the Cli_kdr03020 unit variables. Among the start values it already expects Cli_kdr03021's boMudaEdt to be true after load. The screen's entry point and its form variable are not exported yet, so nothing outside the unit can reach them by name. I am exporting `CriaDescPad`, `Cli_kdr03021_frmDescPad` and `Cli_kdr03021_boMudaEdt` under the same unit-prefixed naming the 03020 symbols use. That way the shell lookup stays uniform and needs no special case.

In this test file I add the three names to the exported-symbol loop. I also assert that frmDescPad reads as nullptr straight after load, next to the existing boMudaEdt check. A form created only on demand must not exist before the first call. The behaviour tests cover the screen's own rules: connection reuse when the billing screen is open, and navigator restrictions while a change is pending.